In the test sandbox helpers, calls to MakeFolders ignore its result. When a folder such as source or home cannot be made, the test runs on anyway and fails later with a confusing message. The setup should stop right away, at the point where the folder could not be made.

Today the Write helper and the sandbox SetUp call MakeFolders and throw its result away. Only the WriteFileAtomically step in Write is checked with ASSERT_TRUE. If the parent folder cannot be made, the failure shows up as a write failure on the path. If source or home is missing, it shows up somewhere later in the test. The other call sites now check MakeFolders, or cast it, or mark it with (void). That suggests its return value is probably becoming something the compiler warns about when it is dropped. These two places have to follow the same pattern.

I wrap each call in ASSERT_TRUE rather than EXPECT_TRUE, because nothing useful can follow a missing folder. Both places are void functions, so ASSERT_TRUE is allowed there. In Write the assertion returns early before the write is attempted. The check needs no test of its own. The existing tests should still pass once the helpers stop on this failure.